The screenshot program captures the main window, dialogs and an error-info window only in the default language. We also want a capture of the main window in German, so that translated labels can be checked visually for truncation and layout problems.

Right now the screenshot main builds a TMainForm, points its tree view at the backup folder, selects files and saves images. It finishes with a DetailInfoDlg showing a restore error. Nothing switches language, so every image shows untranslated strings. I plan to set the translation language to "de" after the existing shots and then build a second TMainForm. It gets its own ini file, shot-de.ini, so it does not share stored settings with the first form. I'll resize it to 900×560, show it, set the path to backup, select notes.txt.enc and save it as "main-german". That needs an include of base/Translation.h for SetTranslationLanguage.

I am not retranslating the existing form. Its widget texts are set at construction, so a fresh form is the simpler and more reliable route, though that is probably true and worth checking. The language switch has to happen after all the default-language captures so they stay unaffected. I also need to confirm that SetTranslationLanguage exists and accepts a language code like "de". The check is that main-german appears in the output directory with German labels, and that the earlier images stay in the default language.